Callers of the wave output device have no way to learn how much of the queued audio stream has actually been played. The position should follow the device's clock and never move backwards, even when the sound system runs dry. It should reset when the device closes.

Inside Pump, CWaveOut already tracks what it has handed the sink: m_written is the stream bytes written, m_inSink holds entries pairing a buffer with m_written, and m_clockBase is the played-clock lead gained while the sink ran dry. PlayedBytes() gives the sink's own clock. Only the pump thread uses these, though. Nothing exposes a stream position that other threads can read safely, so a caller can't line up what it hears with the buffers it queued. I'll add an atomic m_playedStream, updated in Pump after the write loop and before the loop that collects finished buffers. The header will get a PlayedStreamBytes() accessor for it.

The value is PlayedBytes() minus m_clockBase, clamped to the range 0 to m_written. I take the max with the old value so it never moves backwards. The clamp covers a sink clock that runs ahead of what we wrote. The max covers the stretch after a dry sink, where everything written already counts as played until the clock catches up again. CloseOnThread must reset it to zero along with m_offset, m_written and m_clockBase. A test should check three things: the value only grows while pumping, it never goes past the bytes written, and it returns to zero after Close.